Restoring a register from a picked file, and writing a backup, are slower than they need to be. The new file is flushed to disk on its own, and the integrity check that reads it runs as a separate step. The flush and the check should overlap so the disk and the processor work at the same time. Failure behaviour must stay as it is now.

Today `copy` always calls `fsync` on the target before closing it. So in the restore path the whole flush finishes before `RegisterCheck::problem` even starts reading the incoming file. In the backup path the order is the other way round: the check runs first, then `DurableFile::flush(copy)` runs. Both steps take a long time, and one waits on the disk while the other mostly uses the processor. They touch the same file, so nothing stops them from running together. I'll give `copy` a `Flush` argument whose default is `Now`, so current callers behave as before; with `Later` it skips the fsync but still closes the file. Then `flushWhile` starts `flush(path)` through `std::async` with `launch::async` and runs the work on the calling thread.

The hard case is a work that throws, for example `Refused` or `FileError`. The future's destructor waits for the flush, so the flush thread never outlives the call, and the work's exception reaches the caller first. The flush's own failure is only raised by `get()` after the work has succeeded. The header comment on `flush` also has to change, because it promises that the folder entry is written, which `flush` itself does not appear to do. A test should check that the check's error wins over a flush error, and that the file is flushed before `reached(Step::Checked)` is called.